When text typed into an editable field is only partly accepted, the field decides what to show by comparing against a prediction of what the form would keep, worked out before the edit is applied, and not against what the edit actually kept. Every typed edit also asks the form for that prediction, even though the form works it out again when applying the edit. The field should show exactly what the form took in, and the fit should be worked out only where a prediction is needed.

Today `fit` builds a `FieldEdit` and fills `kept` by calling `form_.Fit` every time, and `editOf` always goes through it. So `typed` gets a predicted `kept` and then calls `form_.Edit` separately. It compares `e.kept` against `e.inserted` to decide whether to rewrite the `QPlainTextEdit`, and the correction it makes depends on that prediction rather than on the edit. If the two ever disagree, the widget and the form drift apart. Even when they agree, the fit is computed twice per keystroke.

I'll split the two jobs. `editAt` only locates the edit: UTF-16 offsets, character indices, inserted text. `fitted` asks the form what it would keep, for callers that need a prediction: the paste path in `insertFromMimeData` and the validator. `typed` then uses the string `form_.Edit` returns, which probably needs checking wherever `Edit` is declared. `FieldEdit` loses `kept`, and every use of `.kept` has to move. A test should type into a plain-text field with text that only partly fits, and check that the shown text equals the form's text, within one undo step. It should also check that pasting and validation still trim.